On the X11 backend, each top-level form appears as a real X window, but the desktop does not learn about several things. Caption or style changes are not passed on. Mouse capture and open menus do not see presses outside our windows. WindowFromPoint reports our window even where another program's window covers it. The clipboard stays inside the process. Code that talks to the display directly has no way to get a form's X window id. All of this should follow the real desktop, and the headless backend should keep working unchanged.

Today the backend interface tells backends only about window moves, destruction and z-order changes. The windowing core therefore never tells the backend when a top-level window's text or styles change, when capture is set or released, or when a desktop press hook is installed for an open menu. WindowFromPoint trusts our own hit test alone. That is right for the headless desktop, which holds only our windows, but wrong on a real display where a foreign window can sit on top of ours. ApplyZOrder also reports no change when a window only moves into or out of the topmost band, so a backend that keeps the "above" state would miss it. I will compare the topmost flags before and after as well as the order.

I am adding virtual hooks with defaults that do nothing to the base backend class. The headless backend inherits them unchanged, and the X11 backend overrides them. The hooks cover attribute changes, capture changes, wanting outside presses, flushing batched presents, the native window id, whether a screen point really shows our window, and a shared clipboard. A backend without a shared clipboard reports so, and the application then keeps its clipboard in the process. I am also writing down that a backend whose screen is a real display refuses SetScreenSize with any size other than the display's own. The call sites in SetWindowLong, WM_SETTEXT, SetCapture, ReleaseCapture and SetDesktopPressHook need to reach these hooks. Tests should pin down that the headless WindowFromPoint stays the same, that NativeWindowHandle gives 0 when there is no handle, and that a change of topmost band alone counts as a z-order change.